The AAC method now pipes sound from tool to tool, so the mux runs together with the extraction and the encoding, and no temporary AAC file is written. The progress bar, though, still splits the job into stage shares (75, 17 and 8, plus more per further encoded track). That misreports the percentage. The mux's reported position should drive one bar from 0 to 100 for every method.

Today progressFromOutTime takes the position t and the running time. It also takes multiConversion, conversionStage and encodedTracks, and uses stageShares to map the position into a slice of the bar. For stages 0 and 1 that slice is extraction plus encoding. For stage 2 it is the mux's share on top of them, and each further encoded track enlarges the mux's weight by 17. That model assumes the mux runs after the extraction and the encoding. With the mux now fed as the encoder writes, the run that writes the movie covers all three at once. Its out_time is the whole job's progress, so the shares are simply wrong. I could keep the parameters and ignore them, but dead arguments mislead. So I drop them and StageShares entirely, leaving t over runtime, capped at 1, times 100.

The guards stay as they are: t not positive, or no usable runtime, still means leave the progress alone. A position past the runtime still pins the bar at 100. The caller in JobRecord::progress must stop passing the stage arguments, and the header comment needs rewriting. Tests should pin 3000 of 6000 seconds at 50, 9000 at 100, and the absent cases for 0, negative t, zero runtime and no runtime.